The start-up refresh can get the main list's track count wrong. When a track count query is installed, its answer is used even though a "playlist" node exists and shows its own list. The count should reflect the rows that node actually shows, including 0 when it shows nothing.

Right now mainListTrackCount asks g_trackCountQuery first whenever one is installed. It only falls back to the "playlist" node (found through nodeOf with kNodePlaylist) when no query exists. So a query installed by the track list code overrides what is on screen. That query can describe a different list than the one the node shows, and the start-up refresh then acts on the wrong number. I want to reverse the priority. If the node exists, its shown list's getCount is the answer, and a null shown list gives 0. The query is used only when there is no such node. With neither, the function still returns -1.

I could instead change what the query returns, but the node is the true source, so asking it first is simpler. The comment on the query in the header needs the same update. A test should install a query, add a playlist node showing a known list, and expect that list's count, then 0 with no shown list. With no node it should expect the query's value, and -1 without a query.